There is no way to start a listed start-up entry from the main window on demand. The only way to run one is to wait for the timer or to restart the machine. Users want a "Start Now" command in the File menu, on Ctrl+R, that runs the selected entry straight away. When a start fails it should say so. The status column should also stay current: when the timer starts a customized entry in the background, the list's timings should refresh without a manual reload.

At present the dialog builds its launcher on the plain platform, so launcher.tick() can start programs while the window has no idea it happened. The customized rows' status text then shows stale next-start times until the list is read again. I don't want the launcher to know about windows. Instead I'll hand it a Platform copy whose shell is a WatchedShell, which counts every open and start before forwarding to the real shell. In OnTimer I record the count before the guarded tick, and if it moved I call showTimings(). That copies the new last-start lines from the timer's entries into listedRows. It only does this where name and command still match, so a file that changed since the list was read keeps its old line. Then it rewrites just the status cells.

OnStartNow needs a selection check against listedRows, and a prompt when nothing is selected. After starting a customized entry, I mark a reload and refresh the list before any message box appears, because the timer keeps ticking inside modal boxes. The route, the command id, the menu text, the shortcut, and the bench's Tray stub all need updating too. Tests should cover that a tick which starts something refreshes the status text and that a quiet tick leaves it alone.